The desktop agent decides it has a display just because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If that display cannot actually be opened, Qt fails instead of the agent falling back to running without a status item. The agent also looks for and listens on its URL socket only in $XDG_RUNTIME_DIR. If that folder is unusable, a second agent can start. Finally, an agent started without a display drops the URLs it was launched with and says nothing. That launch should print the same per-URL outcome a later launch would get.

Today `runDesktopAgent` asks `AgentLaunch::reach` to hand the launch's URLs to a running agent, using `URLSocket::runtimeFolder()`. That is only $XDG_RUNTIME_DIR. If no agent answers, it hides URL secrets in argv. Then `hasDisplay()` decides between two paths by checking whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The status-item path builds a `QApplication` from the raw argv. The headless path listens on the socket with `canAsk` false and logs that received URLs are not handled. Both paths call `listenForURLs`, which looks up the runtime folder again on its own.

There are three gaps. First, an environment variable says nothing about whether a display can be reached. A stale DISPLAY sends us into `QApplication`, which fails to open it. We should probe the display itself and act on the result. Second, the agent should remember which platform it tried and pass that to Qt with `-platform`. Then Qt opens exactly what the probe found and does not try a fallback. Third, the runtime folder is a single guess. It can be missing, owned by another user (as after `su`), world-writable, a symlink, or so long that a socket path does not fit. In each case the agent runs without its one-per-user guard. The launch logic in the other files now walks a list of candidate folders from `platform::ipc::RuntimeFolders::forThisUser` and reports which folder it took the lock in.

That is why `listenForURLs` should stop calling `runtimeFolder()` and instead take the folder the launch returned. The socket must sit next to the lock. If the lock and the socket ended up in different folders, a later launch could find the lock held but no listener. `URLSocket::runtimeFolder()` goes away. When no folder was usable, `launch.folder` is empty and we keep the existing notice and run without a socket. `runWithStatusItem` gains the folder and the display result as parameters.

For the Qt arguments I copy argv into a vector of `char*`, because QApplication may rewrite argc and argv. If the probe named a platform, I append "-platform" and its name. I count the arguments before pushing the terminating null. The two strings backing the extra entries are locals of `runWithStatusItem`, so they live as long as the application. Because secrets are hidden in argv before this function runs, the copy holds the hidden form.

For the headless path, a later launch already receives an answer line per URL from the socket. A show or pair request gets "no-display" when the agent cannot ask. The first launch should say the same thing. `URLSocket::answerFor` now exposes that per-URL decision, and `AgentLaunch::outcomeLine` formats it. For each launch URL I parse it as a `URLCommand`, take the answer with `canAsk` false, and write the outcome line to stderr. A launch with no URLs prints nothing. The log line for falling back uses the probe's own explanation rather than a fixed "no display" text.

Tests should pin the following. A launch whose first candidate folder fails in each of those ways becomes the agent in the next folder and reports that folder. An agent in any usable folder is found before a lock is taken anywhere. With no usable folder, the launch reports no folder and no exit status. `answerFor` should return "no-display" for show and pair only when the agent cannot ask, and "unknown" for invalid URLs. The display probe and the `-platform` forwarding probably need their own check, and I still need to look at how `DesktopDisplay` reports its reason.